Sorting a large Paradox log table does more memory work than it needs to. While the cursor prepares, its per-record storage for sort keys and positions grows a bit at a time. On big tables this repeatedly reallocates and copies, and it briefly holds about twice the memory. Preparing the sort should take memory up front, bounded to what the table can hold.

In pass one, ParadoxCursor::prepare walks every record through table_.for_each_record and appends to order_ and keys_ with no reservation. Each vector therefore grows by reallocation. When it does, old and new buffers exist together and everything is copied, which touches about twice the memory on a big log. I want to reserve both vectors once before the loop. order_ gets one slot per expected row. keys_ gets a fixed number of bytes per row to cover a date, a time and a callsign.

The header's record count can't be trusted blindly, because a damaged file could claim an absurd number. So the table needs a rows_at_most helper that takes the smaller of num_records_ and the file size divided by record_size_, guarding a zero record size. Neither is that helper alone enough. I also cap the reservation at a fixed row ceiling (2^22), so a huge table simply falls back to normal growth past that point. The reservation is only a hint. A test should confirm that small, empty and damaged-header tables still sort to the same order as before.